The nearest-colour index selects its scan kernel through a hand-written CPU probe whose feature list has to be kept in step by hand with the flags the AVX2 and AVX-512 kernel files are built with. The screening kernels have the same problem. The weighted colour-distance formula is also copied into the reference difference, the scalar scan and the screening code, each copy claiming to keep the same operation order. I want the level choice to follow from what each kernel file was actually compiled for, with one shared copy of the formula, so that nothing can drift.

Right now nearest_index::build calls usable_level(level). That clamps the requested level against processor_scan_level(), a cached lambda that checks avx2, fma and bmi2 for level 2, and adds avx512f, avx512bw, avx512dq and avx512vl for level 3. It then snaps the result to 3, 2 or 0. find switches on scan_level_ to call nearest_scan_avx512, nearest_scan_avx2 or nearest_scan_scalar. The feature list is a promise about how the kernel files were compiled, and it lives in a different file from those flags. If the build adds a flag to the AVX2 file, the dispatcher here would still pick that file on a processor without the new feature.

The headers for the scan and the screening kernels now pull in tamble/isa_kernel.h. Each kernel file can then declare an isa_kernel record holding its level, the features it was compiled with (tamble::kCompiledFeatures in that translation unit), its function pointer and __FILE__. The scalar scan and scalar screening files already do this. Here I only need a table of the three scan records, from scalar up to AVX-512, and tamble::select_kernel to pick the best one the processor can run at or below the wanted level. I store both kernel.level and kernel.fn. With scan_level_ set from the record, scan_level() reports what actually runs. Holding scan_ lets find make a single indirect call in place of the switch, and the member defaults to nearest_scan_scalar before build runs.

I could have kept the switch and only moved the probe into a shared helper. But that still leaves the feature list apart from the compile flags, and that gap is the actual problem. The screening code needs the same logic, and its screening_kernel builds the same kind of table, so putting the selection in tamble keeps one rule for both. I need to check that select_kernel falls back past a missing level, such as a build without the AVX-512 file. I also need to confirm that the scalar record always qualifies, so a kernel is always returned. The AVX2 and AVX-512 kernel files must each define their records, or the link fails.

The distance formula is the second half. scan_distance here, Scan::distance in the scalar kernel, the screening loop and color_difference all compute factor times the weighted a and b squares, plus twice the alpha square, plus the L term. I'll call weighted_distance from distance_weights.h and pass the absolute chroma difference, the chroma sum, blend, chroma_weight, the three deltas and dl squared. Passing dl*dl already squared lets the scalar scan feed in its precomputed dl2. The neutral a and b constants move into that header too. The screening code uses them in place of its literal copies, and work_color.h includes the header so code that uses kNeutralA and kNeutralB still builds.

The risk is bit-exactness. The old comments say the vector kernels reproduce this exact operation order. weighted_distance has to keep the same grouping: the factor built from the chroma terms, 1.003641 and 0.549752 inside the parentheses, then the alpha term, then dl2, added in that order. Otherwise full_scan and the vector scans could disagree on ties. The screening loop keeps its compare-and-negate for diff_c and the scan keeps fabs. Those differ only at -0, which the sum absorbs.

Tests should cover several things. A constructor asking for level 3 on a processor without AVX-512 should report a lower scan_level(). Each of levels 0, 2 and 3 should return the same NearestMatch distance and index as full_scan over a palette with NaN lightness and penalised probes. color_difference should give the same doubles as before for a set of colour pairs.